Built-in controls such as the List Entry combo register their own hard-coded pin description at startup. That description can disagree with the one the bundle supplies, for example on pin ids, defaults and parameter bindings. The bundle's own description of the pins should be the one that applies.

Right now registerCombo calls RegisterPluginXml with kComboXml before RegisterPlugin. kComboXml is a fixed description of ListEntryV. It binds pin 10 ("Choice") to parameter 0 and binds pin 12 ("Item List") to field 7 of that parameter. It also declares a hint, an unused pin and a title. Because this is registered ahead of the bundle, the built-in layout can decide which pins exist and which stand for parameters, even when the bundle says otherwise. I'll remove the XML constant and the RegisterPluginXml call. RegisterPlugin(3, L"ListEntryV", &createCombo) stays, with a short comment saying the bundle describes the pins.

The same edit goes into the text entry, list entry, image and tinted image files. The popup menu and TextEntry3 keep their XML, but only as unregistered externs, so they no longer take effect. Tests probably still need a look so they supply a bundle description wherever they used to depend on the built-in one. A test should pin down that the combo's Choice and Item List follow the parameter named by the bundle.